Rendering shakeplay's model view with no display is done today only inside this benchmark. It builds its own pbuffer, a do-nothing window adapter and the model view, then drives the start-up renders by hand. We now want a command-line tool that renders the model view offscreen into animation files, and it needs exactly this setup. Rather than copying it, one reusable offscreen model view should serve both the benchmark and the export tool, so that both render the same way. The benchmark's behaviour and its frame timings should stay as they are.

The Scene constructor currently creates an EglPbuffer at kWidth by kHeight and wraps it in PbufferViewWindow. That class forwards makeCurrent and swapBuffers to the pbuffer, and invalidate, postSizeAndPaint, widenControlPanel and repaintOrientationBox do nothing. The constructor then decodes a synthetic result model into the document and constructs a CShakeplayView on that window. It sets doc.modelView, calls CreateContext(true), and runs OnSize plus RenderScene twice to get past the start-up renders. Only after that does it turn on deformation and reset the animation. sceneOf makes the scene's pbuffer current on every lookup, because each point count has its own context. drawFloor restores the view's GL state through InitGLState once it has drawn with client arrays.

An offscreen export tool needs all of this except the synthetic model. So I am moving the pbuffer, the window adapter, the view wiring and the start-up sequence into shakeplay/export as a single OffscreenModelView. It is built with create(doc, width, height, error) and started with startUp. I could keep the benchmark's private copy and write a second one for the exporter. But the two would drift, and the benchmark would then time a path the exporter no longer takes. Having the benchmark use the shared type also exercises that type on every run. The object exposes pbuffer() and view(), so sceneOf can still make the right context current and drawFloor can still reach InitGLState. The benchmark passes empty options to startUp, which should match today's plain start-up. I still need to check that the default options do not change what the first two renders do.

One ordering change: the document is now read before the offscreen view is created. Until now the pbuffer came first. Creating the view from a loaded document is probably what the shared type expects, since it wires the view into the doc. Failure handling remains simple. If the model fails to load or EGL gives no pbuffer, model stays null and ready() reports false, as it did when view was null. The member list shrinks to the services, the doc and the one owner. The doc is still declared before the model, so the view is destroyed before the document it points at.

Elsewhere, EglPbuffer::create gains optional depthBits and alphaBits, presumably because export output may need alpha or a deeper depth buffer. The defaults of 16 and 0 mean the default call behaves as before, apart from EGL_ALPHA_SIZE 0 now being listed explicitly. The test helpers gain startProgram and runProgram so tests can launch the export program the way they launch korvena-host.

A test should confirm that the benchmark still reports a ready scene wherever the surfaceless platform is available, and that drawFloor followed by a tick still renders without GL errors.